Undo and redo do not cover everything a player can do on the board. Sorting the pieces by colour (the S key) and making a new tray (the V key) either cannot be taken back or do not come back exactly. A player who does one of these by mistake loses the board as it was. Every gesture that changes the board should be undoable and then redoable, trays included, and the undo test should prove this.

The undo test compares the board before and after each gesture by its `look()` snapshot. That snapshot covers each piece's box, orientation, docked state and picture hash, plus the phase, the completed label, the gathering command and the areas. It says nothing about trays. So a gesture that makes a tray, or moves pieces in or out of one, could be undone without the tray going away and the test would still pass. `mVassoio_Click` now records the tray it makes through `undoHistory.trayMade`, and `dropPieces` reports the pieces it touches through `undoHistory.include`. The test has to be able to see whether those trays really come and go.

I am extending `look()` to print each tray from `board->trays.numbers()`: its number, title and frame, then the pieces it holds from `piecesOf`. A tray's title and place are part of its identity, so an undone tray that comes back elsewhere, or under a different name, shows up as a difference. I am also adding two cases to the gesture table, each with no setup. One presses 'S' for the colour sort and one presses 'V' for a new tray. The new tray is probably only made while `GamePhase` is 3, so that case is only meaningful if the fixture is in play at that point. That still needs a check. The test should pin down that undo restores the look exactly and that redo reproduces the look after the gesture.